Two picture-comparison test files each keep their own copy of the helper that reports where two images first differ. The copies have already drifted: one reports a size mismatch only as "another size", while the other gives both sizes. One shared version is wanted, so that every test reports differences the same way.

This test file defines firstDifference in an anonymous namespace. It returns "another size" when the images' sizes differ. Otherwise it scans rows, then columns, ORs each pixel with 0xFF000000 so alpha is ignored, and names the first pixel whose colour differs. The other test file has the same loop, but on a size mismatch it returns "size WxH instead of WxH", and it returns {} where this one returns "". Keeping two copies invites more drift like this. I will move the helper into a shared header, picture_difference.h, which both files include, and delete the local copies. I am not putting it into the project's Sources, because only tests need it.

Callers compare the result against empty, and that still works because "" and {} mean the same thing. The shared version should probably keep the fuller size message. Any expectation in this file that relies on the text "another size" still needs a check. A small test should pin down three cases: equal images give an empty result, a size mismatch names both sizes, and two images that differ only in alpha count as equal.